Several C++ extension functions end with `return std::move(...)` on a local pybind11 object. Compilers probably flag this as a redundant or pessimizing move, which clutters the build and blocks warnings-as-errors. The build should be warning-free here, and runtime behaviour should stay exactly the same.

Right now `objects_of` and `doubles_of` each fill a local `out` through `for_each_feature` and then `return std::move(out)`. The same pattern appears in `mapping_same_type`, `membership_view`, `join_columns` and `float_inputs` in other files. Returning a local by name already lets the compiler elide or implicitly move. The explicit `std::move` probably adds nothing and may block copy elision, which is why compilers warn about it. I'll return the local by name in every one of these spots.

Some of these locals are probably a pybind11 subclass such as an array or list being returned as `py::object`. Under older language rules, that derived-to-base return might copy instead of move. For a pybind11 handle, a copy only costs a reference-count increment and decrement, so the result is the same object either way. Nothing else needs to change. A test should check that these functions still return the same values and types as before, and the build should be checked with the relevant warnings turned on so the noise doesn't come back.